The engine-process class declaration does not follow the project's formatting style. The access specifier sits flush with the class keyword, and the trailing comments on the pipe handles and buffers are padded into wider columns than the formatter produces. Bring this header in line with the standard formatting so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now `public:` in `EngineProcess` starts at column zero. The member comments are aligned with extra spaces: the four `PlatformHandle` pipe fields have their comments pushed two spaces past the longest declaration, and `pending`, `line_result` and `engine_name` are padded the same way. The project's formatter probably indents access specifiers by two spaces and aligns trailing comments one space after the longest line in each consecutive block. So the header drifts whenever someone reformats it, and unrelated whitespace churn ends up mixed into real edits.

I will indent `public:` by two spaces and collapse the comment padding so each block aligns one space after its longest declaration: `engine_out_write` for the handles, `pending` on its own, and `line_result` for `line_result` and `engine_name`. This is whitespace only. Every type, name, default value such as `NO_HANDLE` and `nullptr`, array size `ENGINE_LINE_SIZE`, and comment text stays the same, so layout and behaviour cannot change. Other files may get the same treatment, and I should check that they use the same formatter configuration. I add no new test. The useful check is that the project still builds and that running the formatter over this file produces no further changes.